Styling helpers such as the bootstrap frame, widget looks, and the test helper for style pixel sizes are scattered between the top of the ui tree and the pet feature. Theme code needs one clear home so other features can use it without reaching into pet.

Today this test file includes "ui/bootstrap_frame.h" from the ui root and "ui/pet/testing/style_pixel_size.h" from the pet feature's testing folder. Neither is specific to pets. The frame and pixel-size helpers are shared theming concerns, so their placement makes pet look like the owner of general styling. That invites other features to depend on pet, and the relocation probably moves the headers into a ui/theme area with its own testing subfolder. Once they move, every include has to follow them. Here that means switching to "ui/theme/bootstrap_frame.h" and "ui/theme/testing/style_pixel_size.h" and placing them in sorted order after the remaining pet includes.

Forwarding headers left at the old paths would avoid touching callers, but they would keep the muddle alive, so I update the includes directly. Other files need the same treatment, including users of widget_looks, and the tree should be searched for any leftover old paths. Build targets and dependency lists probably need adjusting too. No behaviour changes, so the existing tests compiling and passing is the check.